Several C-Kermit interop tests each carry their own private copy of the same small helpers. One reads a file's size, or zero if the file is not there yet. Another scans C-Kermit's packet log for an E packet with a given text. A third lists the packet types C-Kermit sent. The copies have already drifted apart in small ways, so one test may read the log differently from another. The aim is a single shared reading of C-Kermit's packet log and of a file's size, used by every such test, with no change to what the tests assert.

In the CLI end-of-transfer test there are two file-local helpers. LogHasError reads the whole packet log and finds each place where the text appears. It then looks back for the nearest "^A" and checks that the character four past that mark is 'E', because the mark is followed by LEN and SEQ before the type. SizeOf asks fs::file_size with an error_code and returns 0 when that fails, casting to size_t. The window test has its own SizeOf and CKermitReadError, which run the same E check, and its own CKermitSent. The file-attributes test has SentTypes, which is a slightly different version of CKermitSent. It prepends a newline and limits each mark to its own line, where CKermitSent does not.

The helpers are near-copies of one another across test files. I want one implementation of each helper. FileSizeOrZero goes into the test_support utilities beside RandomBytes, returning uintmax_t and 0 on error. CKermitLogHasError and CKermitSentTypes go under the interop namespace in the C-Kermit script header, which these tests include or can include. The log helper should take the log contents as a string rather than a path, as CKermitReadError already does. Then a test that has already read the log, like the window test with `said`, does not read it twice, and this test just passes ReadWholeFile of packets.log. Making the error check take a path would push file I/O into a string parser for no gain.

Some edge cases have to survive the move. For the E check, the text may appear more than once, and a hit inside a non-E packet must not count. That is why the search loops and does an rfind per hit, and why it requires mark + 4 < at, so the type sits before the text. For sent types, the line-bounded version from the attributes test is the safer shared behaviour. It avoids reading a "^A" from a later line when an "s-" line lacks one. Whichever version becomes the shared one, I should confirm that "SFAZB" and the "SFAZF" prefix still come out. FileSizeOrZero returns uintmax_t, so the comparisons against 4096u and 0u stay well-typed without the old cast.

Here I only swap the call sites, drop the local helpers, and add the include. The assertions are unchanged, so the existing tests are the check: they must pass exactly as before against C-Kermit. A small unit test of the two log parsers on hand-written log fragments would pin down the type offset and the line bounding independently of a C-Kermit run.